The C++ sources are formatted inconsistently. Some classes indent by two spaces, wrapped parameter lists are hand-aligned under the opening parenthesis, and declarations are wrapped at a narrower width than elsewhere. Every file should follow one consistent style so that reviews show real changes rather than whitespace noise.

Today the drawing-helper header wraps `TextOutCentred` and `MakeFixedLabel` at a narrow width and aligns their trailing `const QColor& colour` under the opening parenthesis. Their definitions in the source file are wrapped the same way. Elsewhere in the project, classes such as `TBitmapManager` and `TSkinnedWindow` indent members by two spaces, short enums sit on one line, and trailing comments are padded into columns. None of this comes from a single rule, so each hand edit drifts a little further.

I want one mechanical style applied across the tree rather than touch-ups file by file. That style uses a wider line limit, a fixed four-space continuation indent instead of paren alignment, four-space member indentation, and one enumerator per line for multi-line enums. The rewrap in this header is whitespace only. `TextOutCentred` now fits on one line. The `MakeFixedLabel` declaration still does not fit, probably because of its trailing semicolon, so it breaks after the parenthesis, while its definition fits on one line. Nothing semantic should move. The check is that the project builds exactly as before, and that running the formatter a second time leaves every file untouched.